Several test files carry cases we no longer want to keep, including the ship set info test that checks code-page decoding of names and authors. Trim them so the suite holds only the cases we mean to maintain.

In this file, TheGamesCodePageIsDecoded checks two things. ParseShipSetInfo turns Windows-1252 bytes into UTF-8 for the author field, so "J\xF6rg" reads back as "J\xC3\xB6rg". ShipSetListName turns byte 0x80 into the euro sign. The case is part of a wider pruning: the same pass drops CodePageTest's round-trip check, the Steam SIGTERM and Ctrl+C command-line cases, the Proton start case, the cross-device cycle, the damaged-.zt case and others. The simplest fit is to delete the whole case rather than cut it down to one assertion.

Afterwards nothing in this file pins the decoding of non-ASCII bytes any more. Removing the round-trip test too probably means little, if anything, tests it directly, so I still need to check whether other tests cover it. ShortTextsLeaveTheMissingValuesEmpty and the ReadPatchInfo cases stay as they are, and no production code changes here.